Several test files each declare their own window fixture under the same generic name, `Stage`, deriving from `omvi::testing::WindowStage`. The sticker bar tests are one of them. Identically named fixtures in different files are hard to tell apart when reading failures or searching. They can also clash if test sources ever end up compiled together. Each fixture should carry a name that says which component it stages. The sticker bar tests should keep behaving exactly as they do now.

In this sticker bar test file, `Stage` is a thin subclass of `omvi::testing::WindowStage` with a `show` helper that adds a view and calls `layoutIfNeeded` on it. The sticker display view, collection cell, long-press preview and `MZStickerBar` tests each construct one. The drop menu, driver, picker view, filter bar and table view test files each declare their own `Stage`, with different members and constructors. In the files I'm touching alongside this one, it sits inside an anonymous namespace. So the shared name is probably not breaking separate compilation today. It still makes stack traces, debugger views and searches for "Stage" ambiguous. It would also collide outright if the sources were ever merged into one translation unit, for example in a unity build.

I could wrap everything in per-file namespaces, but a component-specific name is the smallest and clearest fix. It reads well at each use site and needs no qualification. Here the fixture becomes `StickerBarStage`, since the file exercises the sticker bar and its parts. The others become `DropMenuStage`, `DriverStage`, `PickerStage`, `FilterBarStage` and `TableStage`. Where a fixture has a user-declared constructor or destructor, those must be renamed too. This one has neither, so only the declaration and the four `Stage stage;` sites change.

This is a pure rename, so no new test is needed. What has to hold is that every sticker bar test still compiles and passes unchanged. I also need to check that no leftover `Stage` reference remains in this file.